The simulated server's pump hub sends every queued event frame to subscribers as soon as it arrives. Tests need a way to keep pumped events back for a while and then let them all go out in order. That way, races between call answers and pumped events can be reproduced deterministically.

Today each subscriber has a queue and a writer thread. In writeLoop it waits on its condition variable until the subscriber is closed or its queue is non-empty, then sends frames one at a time. Nothing can pause delivery. The server side is gaining a hold on call answers, so I want a matching hub-wide switch, holdEvents(bool). It is stored as held_ under the same mutex_, so the writer's predicate reads it consistently. Toggling it notifies every subscriber's wake, so writers re-check at once. Because the flag lives on the hub and not on each subscriber, subscribers added while a hold is on are held too.

One edge case matters. While events are held, a writer never touches its socket, so a client that disconnects would go unnoticed and its queue would pile up. The writer therefore waits with a timeout. On timeout, if a hold is on, it checks peerGone on the fd and marks the subscriber closed, dropping its queue. Tests should pin down three things: the order is kept after release, late subscribers are held, and a disconnected client is reaped during a hold.